The per-folder run lock only works on POSIX systems. It is built on flock and stores a plain int file descriptor, so the tool cannot be built or used on Windows. Two runs writing into the same folder there would have nothing to take turns on. The lock needs a Windows version that keeps the same guarantees: one run at a time, released when the process dies, never holding up the next run. The class documentation should also say how its behaviour on Windows differs.

FolderLock now keeps an int fd_. The constructor opens kFolderLockName, waits for flock, checks that the file is still at its path, and registers it as a temporary file. The destructor unlinks the file and closes the descriptor. The int member and the flock in its comment are the parts of the header that tie it to POSIX. On Windows the handle is a different type, and I need a type that holds either kind. I'll store a FileHandle initialised to kNoFile, taken from output/system_files.h. On POSIX the constructor can keep working on a local int fd, assign it to file_ only once it holds the lock, and have the destructor cast it back to close it.

The real difference on Windows is removal. On POSIX I remove the file while it is still held, so a waiting run notices that it went and moves on to the next file. Windows only deletes a file once every handle to it is closed, and it refuses other opens in the meantime. That would make a waiting run fail instead of wait. So on Windows the lock file stays and is hidden, and the lock comes from LockFileEx. The comment has to say this, so nobody "fixes" the leftover file later.

Tests should check that a second run waits until the first one ends and then succeeds. They should check that a killed holder frees the lock. On POSIX they should check that the file is gone after a normal end. On Windows they should check that it stays and is hidden. The Windows construction path itself is probably in the implementation file, which still needs a look.